Two test tables in the instance lock file tests each build the "another user's file" case with the same inline lambda. The lambda writes a small stale record ("12" and "/not/ours") and hands the file to the nobody user, which only works as root. The copies can drift apart, and they make both tables harder to read. Both tests should build this fixture the same way from a single shared definition, with each case still fitting on one readable line, and with no change to what either test checks.

Right now, EntryThatIsNoLockFileIsReplaced and FileThatAClientHoldsIsKept each hold an identical lambda for the "another user's file" row. It streams "12\n/not/ours\n" into the entry and then expects chown to NOBODY:NOBODY to return 0. Both rows are flagged needsRoot = true because only root can give a file away. The duplication is the only issue. If someone later changes the record format or the owner in one copy, the two tests would quietly set up different fixtures.

I'll move the body into a free function near the top of the file, after LINK and before REJECTED and BUSY. I'll give it a short comment saying that it leaves a record from another user's start and that only root can do it. Both tables already store a callable that takes a const std::string&. The other rows use captureless lambdas, so the field is probably a function pointer or a std::function. Either way, a plain function with that signature drops straight in, and I don't need a new type or a template. I'm not turning the other fixtures into helpers, such as "second link to a file", FIFO and socket. They appear only once, and pulling them out would only scatter the setup.

Behaviour must stay exactly the same: the same contents, the same chown target, the same EXPECT_EQ inside the helper, and the same needsRoot flags and expected message. No new test is needed. The existing cases, run as root, still cover this fixture, and a non-root run should still skip these rows as it does today.